Sample triggers in the demo music land late and unevenly. Today a trigger fires only when a program frame happens to fall within a short window after its row, so its sound starts at the next frame instead of at the row itself. Timing therefore jitters with the frame rate. A trigger can be skipped if a frame misses the window, and it cannot fire again while its channel is still playing. I want each trigger to fire exactly once whenever the playing music crosses its row going forward, with the sound starting at that row's exact point in the mix. Seeking backward should re-arm the triggers. Each trigger should still report the channel it last played on, and triggers at negative rows should never fire.

Today fireTriggers runs once per program frame and returns early while notStarted is set. For each trigger it checks whether `time` lies in [row, row + triggerWindow). It skips the trigger if its channel is already Playing. Otherwise, if it has no channel yet, it gets one from sampleChannel, then sets volume and pan and restarts playback. The sound can therefore begin only at a frame boundary, so latency varies with the frame rate. A frame that never falls inside the window drops the trigger entirely, and a channel still busy with the previous hit suppresses the new one.

The cause is that firing is decided on the game thread from a coarse clock. Widening the window or adding catch-up logic in fireTriggers would still be tied to frame boundaries. The mixer already knows the stream's cursor sample by sample, so I'm moving the triggers into it as cues. Each cue carries the frame at which to fire, the sample handle, the volume and the pan, and the mixer starts the sample inside the render. cueTriggers computes each cue's frame as llround(row / rowsPerSecond * frequency()). It skips negative rows and stable-sorts by frame, keeping in cueTrigger_ the index of the trigger behind each cue. That mapping lets copyCues feed the channel each cue last fired on back into the trigger's `channel`. On the mixer side, setCues sorts the cues and calls rearm, which looks up the next cue from the cursor; play also rearms. That handles seeking backward. When every channel of a sample is busy, cueChannel reuses the one furthest through its sample.

fireTriggers re-cues only when the stream, rowsPerSecond or the trigger count changes. Anything edited in place needs an explicit call to cueTriggers, so I'm making that public. With no stream, or rowsPerSecond at zero or below, no cues are set. cueCopy_ is preallocated so the per-frame copy does not allocate. The header comments need updating, and triggerWindow stays but no longer gates firing.

Tests should open a silent song at 120 / 8 and load a constant-level hit. They should then drive a frame loop at a non-integer frame rate and check that the mix rises at the row's exact frame regardless of fps. They should also check that each trigger fires once per crossing, that negative rows stay silent, and that seeking back makes triggers fire again. The old window-case test goes away.